The file digest tests only use small inputs. Nothing checks a file large enough to need several reads, or the verification digest and byte count over that path. I want a multi-block regression test so that refactoring the read loop cannot quietly break large-file hashing.

DigestFile is being moved off its own pread loop. That loop used a 1 MiB block size, a retry on EINTR and a stop check, and it now hands those to a shared ReadBlocks helper with a callback. The callback feeds HashUpdate, the optional VerificationDigest and bytes_read. Errors are mapped back, and stopped is set only when ReadBlocks reports kStopped. The existing tests use small files and ranges up to about 20000 bytes, so they never cross a block boundary and never exercise chunk accumulation.

I'll add a test with a file of (3 << 20) + 77 bytes. That spans several blocks of the old 1 MiB size and ends with a partial block; the helper's block size still needs a look. The test turns verification on with CRC32b. It then checks three things against whole-buffer results: the digest text against MemoryDigest, the verification against a fresh VerificationDigest run over the same buffer, and bytes_read against the file size. Together these catch chunks that are dropped, repeated or miscounted.